A numbered picture sequence keeps its digit runs and the extension of each file in two separate lists, and every place that adds, sorts or drops a picture has to keep both lists in step by hand. The extensions list may also be empty, in which case every frame silently falls back to the job's own extension. Mixed sequences such as walk1.bmp and walk2.jpg must always read the files that were actually found. Each picture of a sequence should carry its own digit run and extension together, so the two can never drift apart.

Today `FolderJob` holds `numbers`, the digit runs in ascending order of value, and a second vector `extensions` that is either empty or holds one entry per number. `picturePath` uses `extensions[k]` when `k` is in range and otherwise falls back to the job's `extension`. To keep the two aligned, `addPicture` and `PictureCollector::gatheredFor` both call `spellOutExtensions` before touching the job. That helper resizes `extensions` to the length of `numbers`, filling the new entries with the job's extension. After that, every insert, push and reorder writes to both vectors at the same index. `finish` even builds two ordered vectors side by side and moves each of them back.

The trouble is structural. Two vectors describe one thing, and their relationship is only a convention. A job built with numbers alone, as the tests do, leaves `extensions` empty, so the fallback path is a real, quietly different mode. The fuzzer has to check `extensions.size() != numbers.size()` explicitly, because nothing in the type rules that out. Any new code that pushes a number and forgets the extension yields a path to a file that may not exist.

I could keep the parallel vectors and make `extensions` always full, dropping the fallback. But that still leaves two lists to update together at every site. Instead I want a small struct, pairing a number with its extension and with a defaulted `operator==`, and `FolderJob` holding a single vector of those. Then `picturePath` reads `pictures[k].number` and `pictures[k].extension` with no fallback, and `spellOutExtensions` has no reason to exist. The job's `extension` stays, since `rowText` still uses it and it records how the creating file spelled it. For the same reason, `rowText` only swaps to `front().number` and `back().number`.

The ordering rules must survive unchanged. In `addPicture` the `lower_bound` now compares `storedValue(p.number)` against the new value. An equal value still returns early, so the picture already there wins. In `finish`, the early exit still applies when `adjacent_find` with `greater_equal` finds no pair, meaning the values are already strictly ascending. Otherwise the stable sort over indices still keeps the first found of equal values. The loop still skips later duplicates, now moving whole pictures into one `ordered` vector. `gatheredFor` still seeds `values` from the queued pictures first, so earlier entries win over equal ones found later.

Elsewhere, the header gets the new struct and the comments move onto it. The converter's checks for an empty job, the frame cap and the frame loop switch from `numbers.size()` to `pictures.size()`. The tests that brace-initialise a job with a list of numbers no longer compile. The settings tests can spell out pairs. The driver tests build many single-extension jobs, so a small test helper that turns a list of numbers and one extension into a job is probably the tidiest way to write them. The fuzzer drops its size check and compares `pictures` with `==`, and its ordering check reads `.number`.

A test should pin down that `picturePath` uses each picture's own extension. For example, a job whose extension is bmp but whose third picture is JPG should give the .JPG path for that frame and bmp paths for the others. The fuzzer should keep asserting that one-by-one adding and the collector produce equal picture lists and the same row text. It should also keep asserting strictly ascending values.